The source tree's formatting is inconsistent. Some lines in this file run past the project's column limit: the tab-order clamp in SetTabOrder, the start-index computation in FindNextControl, and the CM_APPKEYDOWN condition in TakeReflectedKeyDown. The WM_MOVE case in WndProc is spread over three lines where a one-line form fits. Other files in the tree use a different brace style. The file should be brought in line with the project's formatter settings so that running the formatter gives no further changes and reviews show only real edits. Behaviour must not change.

This is a formatting-only pass. Here is what the code does now. SetTabOrder erases the control from its parent's tabList_ and clamps the requested order to the list size. The clamp is one long line. FindNextControl picks a start index from either the found position or one end of the list, also on one long line. TakeReflectedKeyDown sends CM_APPKEYDOWN to the application only if Application is set, and the whole condition sits on one line. In WndProc, WM_MOVE calls UpdateBoundsFromWindow and then breaks, spread over three lines.

I'll run the formatter over the tree rather than hand-edit, so the result matches what it will keep producing. Long expressions then wrap after the assignment or after the && operator with a continuation indent. A short case label with a single statement collapses onto one line. The other files show the same rules: attached opening braces for functions, short bodies joined onto one line, long calls re-wrapped, and chained test calls reflowed. This file's WM_SIZE case has two statements and stays multi-line.

Every expression must stay token-for-token the same. The && short-circuit still protects the SendMessage call when Application is null. The clamp bounds, the ternary branches and the casts keep their order. The WM_MOVE case keeps its break, so there is no fallthrough into WM_SIZE. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the tree should produce no changes. A CI format check could pin that down, and whether one exists still needs a look.